Ranking documents keeps every term of every document in memory at once, which scales poorly on large workspaces. Document term extraction should keep only a document's length and the counts of the query's terms. The fuzz harness must exercise the new shape.

Today extract_document_terms takes the indexed trees and a path, then returns the full token list in terms. The fuzz harness calls it on a file of any format it knows, named by its ending, and aborts if the list is empty. BM25 only needs the document length and the frequencies of the query terms. Keeping whole token vectors for every document is probably the memory cost behind this. So the call gains a query-term argument and returns a length plus query_term_counts. The other tests show that query terms absent from the document are left out of the map, not stored with a zero count.

In the harness I pass a small fixed query, "alpha" and "page". I then check two invariants. The length must be nonzero whenever a result exists, which replaces the old empty check. Each count present in the map must be at least one and no greater than the length. A count of zero or one above the length means miscounting, so both abort. The unit tests for scoring and path-ending reads also need updating, and an oracle test should compare the new ranking against the old one.